The audience display picks up a new bid only when its file watch or its poll timer notices the handoff file. That can lag, and it behaves differently on different platforms. Every bid also re-reads the template's row and the lot's tables, even when neither has changed, so a failing query on a plain bid can raise an error on the audience screen. When the writer is in the same process, it should wake the display directly. A bid on the same lot should touch neither template nor lot data. The results summary's column titles should be a real header, not the grid's first data row.

Today `TfrmSHowModel` learns about a handoff in two ways: `TimerReadyPara` polls, and a watch on the handoff file fires. The current test stops the timer, sets its interval to an hour, writes an update with `Handoff::WriteUpdate`, and then waits up to 2000 ms for the file to be consumed. It cannot tell whether the watch fired promptly or late. It only shows that something eventually did. Once the file is gone, the display rebuilds its items, and that rebuild probably queries the template row and the lot tables each time.

The display and the writer usually live in the same application, so waiting on the file system is not needed. I want the writer to notify the display after it writes. I don't want the update applied synchronously inside `WriteUpdate`. The writer's handler may still be in the middle of its own work, and re-entering the display from there risks ordering trouble. A queued notification that runs once control returns to the event loop avoids that. The test can pin this down exactly: right after `WriteUpdate` the handoff must still be present. After `sendPostedEvents` and `processEvents` it must be gone and the text must read "号牌：33". This needs no timeout.

Next, the display should keep what it last loaded for the current template and lot. It should read them again only when either one changes. A bid then only substitutes the new values into the already-built items. The edge cases are the first load, which must still read everything, and any change of template or lot, which must invalidate the kept data. For the test I use the data module's fail pattern "from T", which refuses the template's row and the lot's tables. A second bid on the same lot must still show "号牌：2", keep the same item count, and put no message into `m_messages`. If anything were re-read, the refused query would surface as an error.

The results summary changes shape as well. `ResultsTable` loses `FillGrid` and `SetupGrid`, and its tests move to the data alone, with no window. The display then shows the summary without a title row inside the grid. The shown table drops from three rows to two: the lot row is row 0 with "P001" in column 1, and the "合计" totals row is row 1. The headers probably come from a model's header data, but I still need to check how the display's `Grid` gets its titles and alignment now.

Other tests follow from this. The existing results-table test needs its row indices shifted. I also need to confirm that a template-only update still hides the panel. I should check whether any other caller relied on the file watch alone, such as a writer in a separate process. That path should probably keep working through the poll.